Tests that read the shared WiX UI library (the ../shared folder beside the repository) fail outright in a clone that lacks it. They should be skipped instead, and the skip message should say which folder was looked for and how to provide it.

The support header already declares WixUiLibraryMissingReason. It returns an empty string when the library folder exists. Otherwise it returns text saying SETUP_TEST_SHARED_DIR is unset or naming the missing folder. But tests such as the localization reader's library-strings test and the source reader's language-switch test call SharedWixUi or SharedFolder directly. Without the data they fail on a missing file, when they should report that the environment lacks it. I want one line each test can open with. It has to be a macro rather than a helper function, because GTEST_SKIP returns from the calling test body, so it must expand inline. I wrap it in do/while(0) so it behaves as a single statement.

The header then needs gtest, and the wide reason has to be narrowed for the stream. A naive wstring-to-string copy is fine for these ASCII messages. Each test that touches the library gets the macro and includes the header. Tests that write their own .wxl files, like the control-override one, probably need no skip. I also make the reason text point at ./dev, SETUP_SHARED_DIR and ../shared. A check is that a run without the shared folder reports these tests as skipped rather than failed.